The test helper that rewrites a file with its sound placed ahead keeps its own owning wrapper for FFmpeg packets, although the project already has one. The test should use the project's packet owner, so that one definition is shared and the test code stays in line with the rest of the driver code.

Today the test file defines a `PacketFree` deleter and an `OwnedPacket` unique_ptr alias. `WriteWithSoundAhead` uses them for the `Placed` entries and for the read loop, which allocates a packet, reads into it, and resets it with a fresh `av_packet_alloc` on each pass. The dshow layer already has `PacketPtr` in its packet-lanes header, and `Session` uses it, for example when `Forward` holds an `av_packet_clone`. It probably frees packets with `av_packet_free` too, which I still need to confirm before I swap it in. Other work in the same area is folding repeated stamp-to-seconds code into shared helpers, such as `MediaFile::PacketSeconds` and the mender's `Recent::Shown`. This test cleanup follows the same aim.

I am reusing the existing alias through a using-declaration and including its header, rather than keeping a parallel type that could drift. Nothing about behaviour changes. Ownership, the reset-per-iteration loop and the moves into `Placed` all stay the same. The existing tests that depend on this helper should pass unchanged, and they are enough to pin it down. I also need to check that the new include builds in the test target.